The olderDatabase schema-upgrade test case that drops the szfs column from jf is fragile. Its check query reads every jf row for contract 1 and expects exactly rows 1, 2 and 3. If the fixture or the upgrade adds further jf rows for that contract, the case fails even though the upgrade is correct. The check should look only at the rows this case sets up.

This data row of olderDatabase_data drops szfs from jf and inserts jf rows 2 and 3 for ht_bh 1. It then selects jf_bh and szfs for ht_bh = 1, ordered by jf_bh, and expects "1|1", "2|2", "3|1". After the update on jf_bh 1 it expects "1|2", "2|2", "3|1". Because the query filters only on ht_bh, any other jf row for contract 1 also lands in the result and breaks the exact comparison. That could come from the base fixture, from other setup, or from the upgrade itself. The case is meant to check how szfs is restored for three known rows, not to count every fee on the contract.

I will add jf_bh <= 3 to the select. This narrows the result to the rows the case controls and keeps both expected lists as they are. The other fix the code suggests is to add more expected rows, but that would tie the case to unrelated data. The same query text is probably reused for the post-update check, so narrowing it once covers both. The test should keep pinning that szfs becomes 2 for the negative fee and 1 otherwise, and that the update is kept.